Clicking a tab header gives the tab set the focus only on the four tab sets of one form that wire this up by hand. Every tab set should do this, as the original control did: take the focus once the tab's Click has run, and not when the Click refused the tab.

Right now the header button's clicked handler inside TabStrip::setTabs only sets the check state and calls setTab(index). The focus behaviour sits in Frm917 as FocoAlElegir. It connects a second clicked handler to each header, but only for SSTab1 through SSTab4. Any other tab set never takes the focus on a click. Another form would have to copy the helper, so I am moving the rule into the strip's own handler and deleting the helper and its loop in ConectarPestanas.

The order within the handler matters. setTab runs the Click first. After that I check that m_current still equals index. If a failed check sends the user back to another tab, that test fails and the focus stays on the field the check chose. I also skip the call when the strip already has focus, so GotFocus does not fire twice, and when the strip is hidden or its window is not active. The test should pin down both cases. A plain click gives the focus and raises GotFocus exactly once. A refusing Click restores the earlier tab and leaves the focus off the tab set.